The slot list in the main window still works as a standalone item widget that keeps its own copy of every row's text, apart from the slot table model that already formats those rows from the record. The two can drift apart, and each update has to be written twice. The list should become a plain view over the model, so the model is the only source of its rows. The window tests should read the list the way any view is read: row count and display text per row. They should not depend on widget-specific item calls.

Today this test file reads List1 through the item-widget interface: it calls count() for the number of rows and item(i)->text() for each row. In failingSaveKeepsEverything it snapshots every row before a save that fails and later checks that row 6 is unchanged. originalSettingsAfterLoad checks the exact text of rows 9 and 10 after Cmd_Orginal, for example "10:\tTolmLeague\t - 0". originalSettingsBeforeAnyLoad checks that the list is still empty. All of these depend on List1 being a widget that stores items itself. Once List1 is a view over a model, item() and count() no longer exist.

I am switching List1 to a view, so every read in these tests goes through List1()->model(). The row count comes from rowCount(), and a row's text comes from index(i, 0).data().toString(), which uses the default display role. I prefer this to adding item-style accessor shims on the window. The tests then check exactly what the view shows, whatever model or proxy sits behind it. The slot table model itself now answers only the display role. Its rowCount depends on whether it has rows to show, not on whether the record is loaded. So the empty-list check before any load still means something and must stay at zero. The other window test files need the same rewrite of count() and item() calls, and so do their shared row-collecting helpers.

The expectations themselves stay as they are. After a failed save the record bytes, field 6 and row 6 must all be unchanged. After factory reset the row strings must match character for character, tabs included. Before any load the list is empty even though factory bytes are in the record. If any of these shift, the view is not reflecting what the old widget showed. That is the regression these tests should catch.